The test helpers cannot run the exercise search without its zero direction, so nothing can check that mode against the definition or against its cost bound. They also carry their own copy of the try-count bound. That copy states only the bound for the search with the zero direction, and it can drift from the search's own derivation. The helpers still work with raw parameters and convert points by casting doubles, while the distinctness checks now take the whole-number form of a setting. The helpers should follow the search's conventions, so the tests check the search as it is.

Today `exercises_of` always calls `search_exercises` with its default behaviour, so a test has no way to ask for the search without the zero direction. The derivation in the search now treats that mode separately. Without the zero direction, a search can end on a line whose only point in the box is u = 0, and the bound becomes 10 * (E + 2T + 1) * log2(U - L + 2) instead of 10 * (E + T + 1) * log2(U - L + 2). The helper `tries_allowed` hard-codes only the first formula through `kTriesPerStep`. I would rather drop it than add a second copy, since the search's own comment says both bounds are `tries_bound` in exercise_search.h. Callers of `tries_allowed` need a look so they move to that bound.

I give `exercises_of` a trailing `zero_direction` parameter that defaults to true and pass it through to `search_exercises`, so existing calls keep their behaviour. `is_first_with_its_R` now takes the whole-number setting, so `pool_of` builds it once with `whole_setting(p)` and passes it for each exercise. The pool is keyed by `Point64` instead of a bare array of three int64 values. `whole_point` no longer casts each double with `static_cast`, which would silently truncate a value that is not whole. It goes through `exact_whole` and converts the result to int64, which probably insists that the coordinates really are whole. The header needs the whole_setting include, and the `whole_point` comment should say it converts any point of an exercise.

The tests should pin down two things. First, every pooled R is found again by `first_exercise_with_R` on the same setting. Second, for small settings, no point of the cube outside the pool has an exercise. A fixed case in the built-in setting should cover each reason a point has none: a point on g, a point off every plane of a whole t, the plane of t = 0 where F = A, and a point outside the range. The first exercise of the listing should still be found.